The overlay band at the bottom of the game view shows replay state and short notices, and it has three problems. A notice always gets a fixed-height box, so a long message that wraps past two lines (for example a file path) gets clipped. Every notice disappears after the same fixed time, but some notices need to stay longer. One example is a warning about the results file at start-up, which names a path the player needs time to read. The band also stays where it was when the window is resized, so it can end up out of place. Notices should grow to fit their text, callers should be able to choose how long each one stays, and the band should follow the view's size.

Right now `place()` works out the band's geometry by adding `kNoticeHeight` (50) to the height whenever a notice is present. `paintEvent` draws the notice's rounded box at that same fixed height minus the borders. The comment above the constant says a notice "may take two lines", so anything that wraps further is cut off inside the box. `showNotice` starts `m_noticeTimer`, and its interval is set once in the constructor to `kNoticeMs`, so every notice lives for the same time. `place()` only runs from `showState`, `showNotice` and `dismiss`, so a parent resize leaves the band at its old position and width.

For the height, I want to measure the notice rather than guess. I'll add a private `noticeHeight(int width)` that builds `QFontMetrics` from the notice font, which is `menuFont(kMessagePixelSize, true)`. The available text width is the band width minus border and text margin on both sides, clamped to at least 1 so a tiny view does not give a zero or negative rect. It calls `boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap` on the notice. It returns the larger of `kNoticeHeight` and the text height plus a new `kNoticePadding` of 20. Keeping the old constant as a floor means short notices look exactly as they do now. `place()` and `paintEvent` must both call this with the same width, or the box and the widget will disagree. `place()` has the computed width and `paintEvent` has `width()`, which should be equal after `setGeometry`. The flags passed to `boundingRect` should match the ones the text is drawn with; I should check that in `paintEvent`. Embedded line breaks are counted by `boundingRect`, which matters because the header comment will say a notice may hold several lines.

For the duration, the simplest change is a defaulted `ms` parameter on `showNotice` that goes to `m_noticeTimer->start(ms)`. Since the default is `kNoticeMs`, existing callers stay the same. I considered a separate setter for the interval, but it would leave state behind for the next notice. Passing the time per call keeps each notice self-contained. The game can then show its start-up results-file notice for 20 seconds and a failed-save notice for 12 seconds, using its own constants.

For resizing, the view gets its size after the overlay is created, so I can't rely on the geometry at construction. I'll install an event filter on the parent in the constructor, guarded for a null parent, and re-run `place()` on `QEvent::Resize` while the overlay is not hidden. When it is hidden, the next `show` path calls `place()` anyway. The filter must return the base class's result so the view still receives its resize. The header needs the `eventFilter` override and the new private method. The source needs `<QEvent>` and `<QFontMetrics>`.

Edge cases: when a notice and a state band are both shown, the extra border spacing between them still applies on top of the measured height. If a notice is longer than the view can hold, the band would start above the top of the view. That is acceptable for now, but worth noting. A notice replaced before its timer fires restarts the timer with the new duration, which is the behaviour I want.

Tests should cover several things. A single-line notice keeps the height of 50. A notice with two or three embedded line breaks makes the overlay taller than that, and the box drawn matches the widget height. A custom `ms` hides the notice after that time and not after `kNoticeMs`. Resizing the parent while the band is visible moves it so it stays centred, with its bottom `kBottomMargin` above the view's bottom edge.